Large files are searched a block at a time only when the regex sees no further than a line. Any other pattern makes the whole file load into memory, even a common one like "Sherlock\s+Holmes\s+\S*" whose matches all begin with a fixed text. Such patterns should also be searched in blocks, and give exactly the finds they give on the whole file, including matches that run past a block's end.

At present a TRegexMatcher sees only the bytes it is given. Its end counts as the end of the data, so a match that crosses a block boundary is cut short or lost. That is why the block scan is kept to line-bound patterns, where each block ends after a line break. To widen block scanning safely, the matcher has to say "I hit the end of memory mid-match" rather than quietly give a short answer. PCRE2's hard partial matching does exactly that. I'll add a MoreMayFollow flag to the matcher that turns it on, and a public MoreMayFollow field on TRegexScanner. A partial result then raises a new ERegexNeedsMore exception, and the caller reads a larger block and tries again.

The anchored code needs to be JIT-compiled for partial-hard. The scanner's short-range fallback has to skip the plain path when more may follow, so that the anchored, required-text path runs whenever there is a required text. A match ending exactly at the buffer's end must also raise, because whole-word checks need the byte after it. The caller clears its finds, reads further and retries. It also needs a findFrom so that finds are not reported twice. The test should run patterns crossing block edges and compare against the whole-file result.